Saving and loading demod configurations trusts too much. A save writes a file even when the unit did not answer some reads or a mode change, so a file can be incomplete or hold values that cannot be loaded back. A load only checks the checksum and record count, then sends record by record. A bad item partway through leaves the unit half configured. Saves should refuse to write anything unless every read succeeded and the result would load again. Loads should reject a faulty file before sending any of it, with a message that says what is wrong.

Today `SaveConfigToFile` appends the current mode's record, sends `wgudm` to switch mode, waits for a restart, reads the other table with `ReadTableToPage` and appends again. None of those results is looked at. A refused mode change or a table read with unanswered rows still ends in a file that `ReplaceFileAtomically` puts over the old one. `SaveConfigSet` is the same: it ignores whatever `ReadUnitConfig(false)` and the `wgudm` transaction return. On the loading side, `ReadCheckedFile` only checks `ConfigFileChecksumOk`, and then each caller runs its own count test (more than 2 for a config, fewer than total for a set). Items are checked only as `WriteRecordsFromFile` sends them, and only `RecordApply::InvalidItem` counts as failure. By then earlier records have already gone to the unit.

The cause is that nothing is validated as a whole. I want one check of the file, covering checksum, exact record count for the kind and model, record framing and every item, to run before anything is sent. That check is `CheckConfigFile` with a `ConfigFileKind`. I also want the same check run on the image a save builds, so every file written is known to load. I could instead harden `WriteRecordsFromFile` to stop earlier. That still leaves a partial apply, and it does nothing for saves, so running the check up front is the better design. `ReadCheckedFile` becomes a namespace-local helper that takes the kind and needed record count and reports `check.message`. `ApplyRecord` folds the repeated record start, slot read and write into one place, and treats anything but `RecordApply::Done` as failure.

For saving I need to know whether reads were answered. `ReadTableToPage` has to return the number of unanswered rows, and the session needs an `unansweredRows` count and a `ReadUnitConfig` that reports success; I'll wrap that as `ReadWholeConfig`. A single-config save refuses with "Unable to read config from demod" when the last read left rows unanswered, because the first record comes from that read. It also refuses when a mode change or the fresh table read fails. If the table read fails after the mode was switched, I try to put the unit back in its starting mode, and wait for the restart only if that `wgudm` is accepted. With two records, a `pageMode` other than 0 or 1 is rejected up front as an invalid gudm, since `1 - mode` would be meaningless.

When the built image fails the check, the value came from the unit, not the operator. So the message names the item's code: "Invalid item (code) returned from demod", or a generic one if there is no code. In `SaveConfigSet`, a small `stop` lambda hides the please-wait box and reports. A failed check there still goes through the usual slot restore and reread before the error is shown, and nothing is replaced.

Around this, `CanWriteFile` drops its inline mkstemp probe for `CanCreateFileBeside`, which probably now lives in shared platform code and needs a look. `UnsafeRequestByte` moves out of its anonymous namespace so the item checks can use it.

Tests should pin down several cases. A save with `unansweredRows` nonzero leaves an existing file untouched and reports the read error. A refused `wgudm` during a two-record save writes nothing. An unreadable value from the unit refuses the save and names its code. A config or set file with a bad item in its last record sends nothing at all. Wrong record counts in either kind are rejected before the please-wait box appears. A record that doesn't end cleanly now counts as an invalid item.